Today the session status letters ("X", "M", "C" and so on) are defined as string constants beside the logger connection steps. The report code keeps its own table that pairs each letter with the phrase the run report prints after "Device no.N". The report therefore depends on the link layer and repeats a mapping that the schedule, session and programs also rely on. I want one shared definition of each status, its letter and its report phrase. The run report must keep reading marks and printing exactly the same text. Report wording should belong to the report code and not to a shared text namespace.

Right now statusReportText walks a local array of ten pairs. Each pair holds a status letter constant from the status namespace, which this file includes through link/Connect.h, and the phrase to append after the device number. An unknown or empty letter gives an empty string, and appendDeviceLines then leaves that device out. The report's other strings, from "Sending report to " to the line end, are inline constants in a text namespace in the report header. sendRunReport pushes its progress messages through progress.report.

The trouble is that the letters and the phrases are split. Adding or renaming a status means touching the connection header and this table separately, and nothing ties the two together. The report also pulls in the whole connection layer only to get a few letters. A shared status header now exists with an enum, the letters and the report texts in one table, plus statusOfMark and reportTextOf. So statusReportText can become a lookup: map the trimmed mark to an optional status, then return its report text, or an empty string when there is no status. I prefer this to keeping the local array keyed by letters from the new table. That would just rebuild the duplication in another form.

The report's own wording is used only here, so I move it from the header's text namespace into this file's anonymous namespace. The header keeps only the statusReportText declaration. The progress calls switch to progress.detail. The Connect header now describes each step as using the progress detail line, and I'm treating the report's messages the same way. I should still check that detail exists on ProgressSink and is the intended line. With the local array gone, the include of <array> and <utility> goes too. I need to confirm that nothing else in the report relied on Connect.h coming in transitively.

Edge cases: a mark of "" or any text that isn't one of the ten letters must still produce nothing, so due still counts the device but no line is added. The "No selected devices" line still appears only when due is zero. The phrases, including the existing spellings "succesfully" and "comunicating", must stay byte-for-byte, because recipients read these mails. isDoneMarkIndex and the "not sent" message for an out-of-range index stay as they are.

Elsewhere, every user of the old status and text namespace constants needs to move to the enum or to local constants: the session, schedule and programs. That is probably a wider sweep I have to check. A test should feed each of the ten letters through statusReportText and compare the result with the old phrases. It should confirm that empty, lowercase and unknown marks give an empty string. It should also build a report for a time with no due devices and check the full message text, heading and "End report." included.